The build is not warning-clean. Several places that create a recovery result name only some of its fields, so the compiler warns about missing field initializers. A few helper functions in another source file are no longer called and draw unused-function warnings. The build should be quiet again, so real warnings stand out, without changing what recovery does or reports.

In finishRecord and in the small lambdas inside repairMoveSteps (ended, kept, heldBack), Recovery is brace-initialized with only its leading members. ended, kept and heldBack pass three values, and finishRecord passes four. Recovery has more members than that, so the rest are filled in implicitly, and that is probably what -Wmissing-field-initializers complains about. The fix I prefer is to spell out every field: false for the kept flag where it was left out, and {} for the trailing member. That gives exactly the values the omitted members already got through value-initialization, so behaviour does not change. I don't want to turn the warning off project-wide, because it is useful when Recovery gains a field later.

Elsewhere, the string_view overload of shown and the join helper have no callers left, so I delete them rather than silence them. The byte-based shown and the bytes helper stay. No new test is needed. The existing recovery tests should still pass, and the build with warnings enabled should come out clean. Any other partial Recovery initializers in the project probably need the same treatment, and that still needs a look.